Glyph buttons with a keyboard shortcut misbehave in two ways. When someone presses the key and keeps typing, the click lands a moment later, after the following keystrokes have already gone to the old focus, even though the click was meant to move the focus first. When the button is disabled, its key is not swallowed and reaches the focused edit box as typed text. Separately, the program cannot change a control's hint after the form is built. A new hint should show, and be read by screen readers, exactly as a hint from the layout is.

Today the form builder makes a plain QToolButton for each speed button and calls setShortcut with the layout's key. Qt handles that shortcut with animateClick, so the clicked signal fires about a tenth of a second after the press. Any keys typed in that gap go to whatever had focus before, not to where the click's handler moves it. When the button is disabled, Qt does not take its shortcut at all, so the key falls through to the focused box.

My plan is a small QToolButton subclass, Glifo, built with the key. It keeps setShortcut so the screen reader still names the key. It overrides event() so that a QEvent::Shortcut calls click() at once and returns true, which makes the click synchronous. For the disabled case I want a silent QShortcut on the window that does nothing. It is enabled only while the button is disabled, flipped in changeEvent on EnabledChange, so the two shortcuts are never both live and cannot be ambiguous. An empty key means no shortcut and no silent twin, and Muto stays null, so the guard in changeEvent matters. One alternative is to drop setShortcut and use only a QShortcut, but that loses the key name the accessibility layer reports. The builder's BottoneVeloce then constructs a Glifo with the key instead of setting the shortcut afterwards, and the header has to include QToolButton and forward-declare QShortcut.

For hints, the builder currently writes the tooltip, the accessible description and the accessible name straight onto the widget, so a later change of hint would lose the key suffix and the ShowHint rule. I move that logic into TControl::Suggerisci. The control remembers TastoSuggerito, SuggerimentoVisibile and NomeDalSuggerimento, which the builder sets as a friend. The public SetHint then goes through the same path. An empty hint clears the tooltip and the description but leaves the accessible name alone, so a name taken from the caption or a label survives.

Tests should pin down several things. A key followed at once by typed text should send that text to the new focus. A disabled button's key should reach no edit box, and re-enabling the button should restore the click. SetHint should give a tooltip with the key in parentheses only when the form shows hints, always set the description, and rename only controls not named by their own text or a label.